The frequency table's percents, cumulative percent and bar-chart scaling are computed only while the report is being written. They should be computed once, with the rest of the frequency results. Then the printed table and the bar chart take their figures from the same place, and those figures can be tested without parsing report text.

Right now writeFrequencyTable works out n and the total, keeps a running cumulative percent rounded with numeric::roundReal48, and has percent() divide part by whole on every row. None of these figures outlives the print. The bar chart probably redoes its own unit and bar lengths the same way. I want FrequencyResults to carry them. That means a per-entry Percents (of all cases, of valid cases, and cumulative), the user- and system-missing percents of all cases, barUnit from chartUnit on the largest count, and barLengths taken as count over a tenth of the unit, rounded.

computeFrequencies fills these right after sorting the table, and before the early return for non-numeric or empty variables, so string variables get them as well. It runs even when the table has overflowed. That is harmless, since an overflowed table is not printed. With zero valid cases the divisions give non-finite values, but that was already true of the old printing path. percent() then just formats a ready value. The bar-chart writer still needs a look so it uses barUnit and barLengths. Tests should pin the rounded cumulative percent and the bar lengths for known counts.